The cup allocation table keeps one entry for every slot number up to the slot count, filled or not. The count can be as high as 65536, either from a file or from setting a single high-numbered allocation, so a table holding a handful of cup formats can still reserve tens of thousands of empty entries. Memory use should follow the number of allocations actually present. Everything callers see should stay exactly as it is: the slot count, lookups, removal, class listings, equality, and the text and binary output, including the order in which records are written.

Today `CupAllocationTable` stores `slots_` as a vector of optional `CupAllocation`, and the vector's size serves as the slot count. `Set` grows the vector to `number + 1`. `Read` resizes it to the clamped count from the file before it reads any record. `Find` checks bounds and whether the optional is engaged. `Remove` resets the optional, and `OfClass`, `Write` and `WriteBinary` walk indices 1 through size − 1, skipping empty entries. So the storage depends on the highest number, bounded by `kMaxSlots`, and not on how many allocations exist. A file with a large count and few records, or one `Set` near the top of the range, allocates a long run of empty optionals.

My plan is to separate the two things the vector mixes together. I will keep the slot count in its own `uint32_t slotCount_` and store only the filled slots in a `std::map<uint32_t, CupAllocation>`. I am choosing an ordered map over an unordered one because `OfClass` promises ascending numbers, and both writers currently emit records in index order. Iterating the map gives that order for free, so the file and the binary stream come out byte-for-byte the same. Keeping the vector and simply skipping empty entries more cheaply would not help, because the memory goes on the resize itself.

Next I need to check that the semantics hold. `Find` becomes a plain lookup. Number 0 and numbers beyond N are never keys: `Set` rejects 0 and anything at or above `kMaxSlots`, and it raises `slotCount_` to at least `number + 1`. `Read` only inserts keys from 1 to count − 1. So the header's promise of nullptr for 0, an empty slot, or a number beyond N still holds without explicit checks. `Remove` erases the key and leaves `slotCount_` alone. That matches the old behaviour, where resetting the optional did not shrink the vector. `Set` never lowers the count, just as the old resize only grew.

`Clear` now has to reset both members, so `Load` and `Read` should call `Clear()` instead of clearing `slots_` directly. Otherwise a stale count would survive a reload. `Read` sets `slotCount_` to the clamped count, which replaces the resize. `Write` and `WriteBinary` write `slotCount_` where they used to write the vector size. In the header, `SlotCount()` returns the member, the `<optional>` include becomes `<map>`, and the defaulted `operator==` now compares count plus map. That is equivalent to the old comparison of vector size and contents. Callers of the public API should not need to change, though anything else that touches `slots_` directly would still need a look.

One edge case is a file whose count is smaller than the highest tag it contains. Records are only read for i below count, so that cannot produce a key at or above `slotCount_`. A count of 0 or 1 gives an empty map with that count, which is the same as before.

Tests should pin down several things. `SlotCount` should be reported correctly after a single `Set` at a high number, with `Find` returning nullptr for lower unset numbers and for numbers at or beyond the count. `Remove` should keep the count unchanged. `Clear` and a reload should reset the count to 0. `Set` should reject 0 and `kMaxSlots`. `OfClass` should return numbers in ascending order. `Write` and `WriteBinary` should produce output identical to before for a sparse table. Finally, a round trip through `Read` should compare equal to the original, including the case where the count is large and only a few records are present.